When the system refuses the thread priority chosen for a run, the refusal is only written to the log, and only the first time in the whole process. A second run that meets the same refusal says nothing. Users get no sign that their choice did not take effect. Each run should report such a refusal exactly once, however many workers meet it, and report it again on the next run. The conversions should still finish at whatever priority the threads keep.

Today each worker calls ApplyThreadPriority at the top of WorkerLoop. That function holds a static atomic flag, so it throws EngineError only on the first refusal the process ever sees. WorkerLoop catches it and logs a warning. Nothing reaches the GUI, and because the flag is never reset, every later run is silent. The cause is that the "once" lives in a function-local static, not in the run.

I want ApplyThreadPriority to return 0 or the errno and leave the deduplication to the engine. The engine keeps a priorityRefused_ flag under its mutex and resets it in Start. The first worker of a run to be refused logs the warning and posts an OnPriorityRefused notice through the notice queue. The notice carries the run serial and the errno, so the controller can ignore one from a run that has already ended. Keeping the throw and catching it per run would still leave the static flag suppressing later runs, so returning the error is simpler.

A real refusal is hard to cause in a test, since lowering a thread's priority is normally allowed. So I add a ForceThreadPriorityRefusal hook that makes every non-normal priority fail with a given errno. The engine test queues two short clips, sets tpLower and forces EPERM, then runs twice with two workers each time. It must pin down one callback per run, carrying the serial that Start returned and EPERM. It must also check that every task still finishes. The hook is reset to 0 before the end so later tests are unaffected.